The program keeps its log and settings in a shared, group-writable folder and talks to a board over a serial port. Today it follows a symbolic link when the folder's owner made it, and it checks only the link at the end of a path. It accepts a file that has a second name. It reads the settings file with no size limit. A rewritten settings file does not keep the old file's mode or group. Any character device owned by root or by the user counts as a port, even /dev/tty, /dev/console or /dev/null. Each rule should follow only what this user or root set up, so that one operator cannot steer another's files, settings or board line. Refusals should give the operator a clear reason.

Right now `mayFollowLink` takes the link's owner, the folder's owner and the running user. It allows the link when the link owner is either the running user or the folder's owner. `refusedLink` looks at the link at `path` and at the links that one leads through. It does not check the folders on the way. `portDeviceVerdict(kind, owner, runningUser)` returns Use for any character device owned by root or by the running user. The only other answers are NotADevice and OthersDevice.

Trusting the folder's owner is the wrong rule. Another operator can create a folder of his own and place a link in it. That link can lead into this operator's files, and the current check allows it because he owns the folder. So the folder should play no part. A link is followed only when the running user or root made it. `mayFollowLink` loses its folder parameter. `refusedLinkText` now says "neither you nor root". It also takes an optional link path, so a link found partway along the path can be named in the message. To find such links, the path has to be walked one name at a time rather than resolved in a single step.

The port rule needs more facts than kind and owner, so I am gathering them in a `PortDevice` struct. It holds the kind, the major and minor numbers, whether there is hardware behind the device under /sys/class/tty, the owner, and whether every link on the way was trusted. Adding more positional parameters would have made the calls hard to read. The order of checks matters. A device that is not a character device is NotADevice. Major 5 with minor up to 2 (/dev/tty, /dev/console, /dev/ptmx) is ProgramsTerminal, whoever owns it. A device owned by another user is OthersDevice. A device with hardware behind it is Use. A pseudo-terminal slave, majors 136 to 143, is Use only when every link on the way was trusted, and OthersLink otherwise. Anything else, /dev/null for example, is NotASerialPort. `refusedDeviceText` gains a `link` argument for the OthersLink message. `refusedPort` also accepts an fd of -1, so the program can list candidate ports without opening them, since opening a serial port may change its lines.

For files, the header now states the rules that go with this. Only regular files with one name are used, and `hardLinkText` covers the refusal. `readWhole` reads up to a maximum size given by the caller, and `tooLargeText` covers a bigger file. It reports a missing file separately from a reason the file was not read. `openForWriting` empties the file only after it knows the file belongs to this path alone. `replaceFile` copies the old file's mode and group to the new one. If this user cannot set that group, the group gets no rights. A refused link at the end of the path is replaced by the new file, but a refused link on the way is a failure.

The ini code then drops its own open helper and its line-by-line buffer loop. It uses `readWhole` with `MaxIniFileSize`, and `ReadIniString` gains an optional error out parameter so start-up can show why the file was not read. `WriteIniString` refuses to write whenever a reason is set. Every caller of the old `mayFollowLink`, `portDeviceVerdict` and `refusedDeviceText` signatures needs updating, and so does any program that lists ports.

For tests, the rules are plain functions, so they can check every verdict for an ordinary user and for root. Cases to cover include the 5:0 to 5:2 devices, a pseudo-terminal reached through a trusted link and through an untrusted one, a foreign owner, and a device with no hardware behind it. A root-owned link must be accepted, and a link owned by the folder's owner must now be refused. The settings test needs a too-large case that is refused with the reason shown. Setting the file-system uid to another operator's id should let a test create links and hard links as that user.